When an add-in passes AddCommandImages the handle of a resource library that was loaded as a data file, Vireo names it by its file but says nothing about why its bitmaps cannot be found. The host cannot use such a handle as a module handle, so Vireo should log a note explaining this before the per-bitmap misses. That way add-in authors can see the cause.

Today, when AddCommandImages gets a handle to a library loaded as a data file, it recovers the name from the file, SatelliteRES.dll in the test, and records the call. Then, for each bitmap it cannot find, it logs that the bitmap "is not in SatelliteRES.dll". Those messages are accurate but misleading. The real cause is that a data-file load has no module name, so the host cannot treat the handle as a module's. An author reading the log would go hunting for missing resources instead of looking at how the library was loaded. I want a single log line per call, before the per-bitmap lines, saying the library was loaded as a data file and so its handle is no module handle.

I am keeping the existing behaviour, which still records the command and still reports each missing bitmap. The new line only adds the explanation and does not reject the call. The line has to come from the same branch that already detects a data-file handle and falls back to the file name, so it fires only in that case. The test, renamed to say the library is noted, should pin the exact log order: the note first, then bitmap 1 and bitmap 2 missing. The recorded command output stays as it is.